On a monitor set above 100 % scaling, the prompt box comes out wrong. Its text, icon and buttons grow with the DPI, but its margins, gaps, button padding and wrap offsets stay at their 96-DPI pixel sizes. The result is cramped, out of proportion, and laid out differently from the same box at 100 %. Under Wine the base units can also come back doubled at high DPI. The box should look like the 100 % box scaled for the DPI of the monitor it appears on, so that at 200 % it is exactly twice the size.

The layout arithmetic works only in raw pixels today. LayOutPrompt uses fixed numbers throughout: top offsets of 32 or 16, bottom padding of 61 or 29, the 28 added to the text width, icon offsets of 24 or 8, a 6-pixel gap between buttons, the 5, 9 and 12 around the button row, the 32 and 17 minimums for the row and the check box, and the 16 right margin. PromptButtonWidth adds a fixed 20 to the label width. MessageWrapWidth subtracts 10 or adds 80 to half the screen width, and takes another 16 off for the icon. The caller measures the text, icon and button heights in the real font at the real DPI, so those inputs scale while the margins around them do not. The proportions drift, and at 200 % every margin is half what it should be.

My plan is to treat each of these constants as a pixel count at 96 DPI and scale it through ScaleForDpi from base/dpi.h. In LayOutPrompt I'll route them through a small local lambda so the numbers stay readable. The lambda reads a new dpi field on PromptLayoutInput, and the header comment needs to say that every margin is a 96-DPI figure. PromptButtonWidth and MessageWrapWidth each take a dpi argument. The wrap width stays a share of the monitor's actual pixel width, and only its fixed offsets scale. The button gap is used twice, once in the row width and once when advancing `left`, so I'll compute it once to keep the two in agreement.

The base units need the same care. The header will warn that whole base units at another DPI round the box's proportions: 9 × 1.25 is 11.25, not 11. For that reason I won't compute metrics from base units taken at the target DPI. I'll compute the metrics at 96 DPI and scale the finished pixel values with ScalePromptMetrics. BaseUnitsForDpi rescales the system-DPI base units down or up with RescaleForDpi. Under Wine the system font is 18 × 31 at 192 DPI, and that should come back as 9 × 16 at 96. The other file also handles a Wine quirk: GetDialogBaseUnits reports the height double-scaled, so the height is taken from the stock system font's tmHeight instead.

This has knock-on effects in the template code. The constructor currently computes metrics straight from baseUnitX_ and baseUnitY_, and that must change to work at 96 DPI and then scale. The DPI has to come from the monitor the box will appear on: the owner's monitor, the monitor at the requested position, or the primary monitor. The wrap width should use that monitor's width rather than SM_CXSCREEN. Every caller of PromptButtonWidth and MessageWrapWidth needs the new argument, and existing tests at 96 DPI need it passed as well. At 96 DPI ScaleForDpi should be the identity, so the output for existing boxes should not change.

Rounding is the main edge case. Several scaled margins are summed, and at 125 % or 150 % each one rounds on its own, so edges can land a pixel or two off an exact scale of the 96-DPI box. At 200 % everything is an exact doubling, so the layout should match to the pixel.

The tests should pin these down. BaseUnitsForDpi should turn {18,31} at 192 into {9,16} at 96. Modern metrics at 192 should give a minimum button width of 176 and a height of 52. The 9-unit case at 120 DPI should give 125, not 122. PromptButtonWidth at 192 should give the 176 minimum, label plus 40, and plus the countdown when there is a timeout. The wrap offsets at 192 should be 20, 160 and an icon margin of 32. A whole-layout test should build a 96-DPI input, scale every pixel input, and check that the rectangles match exactly at 200 % and within a small tolerance at 125 % and 150 %.